UTF-8 handling is copied across the code base. The JSON reader has its own check for a well-formed multi-byte sequence. The stream readers decode code points by hand. The SSH terminal reader keeps its own incomplete-tail check. The filesystem code holds yet another decoder. These copies can drift apart and disagree on edge cases. The goal is one shared, consistent set of UTF-8 rules that every component uses.

The reader's `utf8_sequence_length` looks at the lead byte at `index_`. It takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It checks that enough bytes remain and that each follow-on byte is a continuation byte. It assembles the code point and returns 0 for overlong forms, values above 0x10FFFF and surrogates. `read_string` relies on that 0 to raise "invalid unicode code point". The other files carry their own versions of the same logic: `decode_one`, `code_point_at`, `previous_start` and `incomplete_utf8_tail`. The filesystem file checks narrowed second-byte ranges, while this reader rejects by value after decoding. I want a single set of helpers in platform/utf8.hpp so every component applies one definition.

I am moving the validator into `platform::utf8_sequence_length(text_, index_)`. Taking the text and position explicitly keeps it free of Reader state. `read_string` changes only in the one call that now goes to the shared function. Whatever is now a member goes away, and I still need to check that the new header reaches this file. Tests should pin down that the shared function still returns 0 for overlong C0/C1 and E0 80-range leads, surrogates (ED A0), values above 0x10FFFF (F4 90), sequences cut off at the end, and bad continuation bytes. They should also confirm valid 2-, 3- and 4-byte sequences return their length.